The S-1210 payments event we generate for each self-employed worker leaves out the income-tax deductions the receipts already took. It carries only the revenue code, and only when tax was withheld. A worker's dependants deducted for IRRF and the beneficiaries of alimony paid that month are never named. Their deduction amounts never reach eSocial either. The event has to name each of these people by CPF, with the per-dependant deduction and each beneficiary's share of the alimony. Otherwise the reported tax base disagrees with the receipts, and the declared data is incomplete.

Today `payments` writes the `ideBenef`/`infoPgto` blocks. It then opens `infoIRComplem` with a single `infoIRCR` holding `tpCR` 058806, and only when the worker's total `irrf` is non-zero. Nothing about dependants or alimony goes into the event, even though the worker struct is about to carry the register (`registered`), the month's `dependantDeduction` from the tax table, and the helpers `deductedDependants()` and `alimonyShares()`. So the needed data is available, and this builder simply never uses it.

I'll put the complementary IR block into a helper in an anonymous namespace, so `payments` stays a short call. The block should appear when there is withheld tax, or any deducted dependant, or any alimony share. A worker with dependants but zero IRRF still took the deduction, so the old irrf-only gate is too narrow. No S-2300 carries these people, so each one has to be declared in `infoDep` before `infoIRCR` refers to them. Dependants counted for IR get `depIRRF` "S" and `tpDep`, plus `descrDep` when the type is "99". An alimony beneficiary who is not also a deducted dependant gets an `infoDep` without the IR fields. The check uses `dependants.contains(d)` so nobody is listed twice, which needs `Dependant` to have equality; I'd better confirm that in its header. `dtNascto` is written only when the birth date is valid.

Inside `infoIRCR`, after `tpCR`, every deducted dependant yields a `dedDepen` with `tpRend` 11, the CPF and the flat per-dependant amount. Every share yields a `penAlim` with its CPF and `vlrDedPenAlim`. The split itself lives in `alimonyShares`: equal cents, with the remainder going to the last beneficiary. Element order matters for the XSD, which is why the `infoDep` entries come before `infoIRCR` and `dedDepen` comes before `penAlim`. If alimony was paid but nobody is registered as a beneficiary, the split returns nothing. I expect that gap to be reported as missing data by the month reader's new dependant check rather than handled here.

The generation test should use a worker with two IR dependants, one of them type 99 with a description, and one alimony-only beneficiary. It should pin the `cpfDep` order across `infoDep`, `dedDepen` and `penAlim`, the `tpDep` and `descrDep` values, and the count of `depIRRF`. It should also check that the summed `vlrDedDep` and `vlrDedPenAlim` match the receipts. A separate case should cover the uneven alimony split, and the events must still pass schema validation.